Quitting the converter while files are still being converted kills the running conversions outright. That leaves truncated or broken output files. Closing should instead let each conversion stop cleanly and finish a shorter but whole file, and the program should exit once they have ended. The window should not just hang around while this happens.

Two smaller gaps sit alongside this. A finished queue gives no notice unless the user is watching the window, and the task bar shows nothing of a run's progress. Users want a desktop notice saying how many files converted and how many failed, plus the percentage in the window title.

Today the main frame's OnClose does one thing. If jobs are encoding and the close can be vetoed, it asks the user with LangString(173) and (174), and then calls Destroy() straight away. Destroying the window destroys the job list panel. Its destructor deletes every row, and the converters are stopped as they are deleted. Any process still writing is therefore cut off mid-file. The job list will gain StopForQuit(), which asks every job to stop without a second prompt, and HasLiveConverters(), which reports whether any converter process is still alive, including one that is closing after a stop. What the frame needs is a way to wait on that second call.

I don't want to block inside OnClose. A modal wait loop would freeze the UI and risk re-entrancy. Instead, when the user confirms and live converters remain, I set m_quitting, call StopForQuit(), hide the window, veto the close, and start a 100 ms wxTimer. OnQuitWait polls HasLiveConverters() and calls Destroy() once it returns false. Hiding the window gives the user the sense that the program has gone, while the files are still closed properly. Once m_quitting is set, any further close is ignored, and vetoed where it can be, so a second close request cannot re-enter the stop logic. A non-vetoable close before quitting begins, such as the session ending, still skips the wait and destroys at once. The panel's destructor now terminates any converter that is still alive and removes what it left behind, so that path is covered elsewhere. If no converters are live, I destroy immediately as before. The wait is bounded by the converters' stop grace, which the queue probably enforces, but I still need to check that no converter can hang forever.

For the run-finished notice I implement the new RunFinished(converted, failed) hook. LangString(883) carries the message with %d slots. A language file must never reach printf as a format string, so a small FillNumbers helper replaces each "%d" in turn, and appends the number when a slot is missing. I show a wxNotificationMessage, with a warning icon if anything failed. If Show() returns false, meaning the desktop has no notification service, I fall back to wxGenericNotificationMessage, which closes itself. Both are held in a unique_ptr to wxNotificationMessageBase, kept until the next notice replaces it, so the popup is not destroyed while visible. The generic header needs the base class declared first, so the include order is fixed by a clang-format guard. I also keep the text in m_lastNotice so tests can read it through GetLastNotice().

For the title, I store the original title in m_title and let ShowProgress prefix the clamped percentage while a run is shown. I call SetTitle only when the text actually changes, to avoid flicker and repeated task bar updates. ShowQueueTimeLeft simply forwards its text to the status bar's right text.

The header needs wx/timer.h, the new members, a forward declaration of wxNotificationMessageBase and the OnQuitWait handler, and the event table needs an EVT_TIMER entry for kQuitWaitId.

Tests should pin down several things. Closing with a live converter hides the window, sets IsQuitting(), keeps the frame alive until the converter ends, and then destroys it. A second close while quitting does nothing. RunFinished produces the expected filled-in text, including when the language string has no placeholder. The title shows the percentage during a run and returns to plain when the run ends.